The yield summary (--summary, optionally --json) only counts the tests recorded at this station. A supervisor who wants the whole line's figures for a shift has no way to get them, although every station's tests already reach the shared line database. The summary should be able to draw on that server and report the line as a whole, for users in the reader role.

Today LineSync, declared in this header, can set up the server's table and roles and send a station's waiting records, but nothing reads the tests back. printSummary feeds a YieldTally from RecordStore::forEachTest over the local store. The simplest fit is a static reader on LineSync that mirrors that callback shape. It takes a conninfo plus a [from, to) range, hands each TestRow oldest first to the callback, and returns false with an explanation in `words`. The same tally code then serves both sources, and the header has to include records/yield.h. The reader asks for sslmode=require when none is given. It opens a connection under a unique name and removes it afterwards. It maps the server's verdict text back, falling back to EndedEarly, and uses the unit label, or the serial number when the label is empty.

SummaryRequest gains the line database, which main fills from --line-database, and the help text mentions it. The output should name its source. Tests should check that a supervisor can read the rows while a station role is refused with "permission denied", and that the command-line summary's JSON counts the tests the server holds.